When someone renames a material on the record page and then books a stock change in the stock panel, the booking fails with "ist nicht vorhanden". The rename is saved first and takes the stock lengths with it, but the booking still looks under the old name. Only showing another row and coming back fixes it.

If the record was deleted by another workstation in the meantime, its row now shows a different material, and the booking must not land there. The booking should follow a rename that was saved, book nothing when the record is gone, and stop dropped edits from being written back later.

Today `DatensatzUebernehmen` writes every bound, writable widget whose text differs back through `setData` and ignores the result. It then writes the lengths grid for KVHBSH. `BestandAendern` calls it and books with whatever `Suchbegriff` holds, so after a rename it still holds the old name. The lengths already moved with the rename, so `BestandSchreiben` finds nothing. There is a second problem. When the stored record wins a check, because the user dropped his change or the record is gone and the rows were read again, the loop keeps writing the remaining page texts over it, or into whatever record now sits in that row. The page also keeps showing the dropped texts, so a later write-back would put them back unasked.

I need to tell "the stored record won" apart from an ordinary fault. Faults already go into `Fehlersammlung`. So if `setData` fails without adding a message, I treat it as a drop. I record the list size before each write and compare it afterwards. A drop ends the loop and skips `LaengenGridSchreiben`. After the collected faults are reported, it calls `DatensatzAnzeigen` so the page shows what is stored. The function returns bool: false for a drop, true otherwise. The early-return guard (no model, busy, wrong page, no row) counts as success, since nothing was lost. The header declaration has to change to bool as well. Other callers probably ignore the result, but I should check them.

In `BestandAendern` I take `aktuellesMaterial()` before and after the write-back. If the write-back was dropped and the material changed, the row now belongs to another record. In that case I only refresh with `BestandAnzeigen` and book nothing. If it was dropped but the material is unchanged, the user simply kept the stored version, and booking on the same material is fine. In every other case I set `Suchbegriff` to the current material whenever it is non-empty, so a saved rename is followed. I prefer this to passing the name into `BestandSchreiben`, because the panel then also shows the right search term afterwards.

Tests should pin down two cases. In the first, a rename from BSH1224 to BSH1224N followed by a +5 booking gives exactly the message "BSH1224N, Länge 6,000 m: Bestand von 4 auf 9 geändert.", leaves `Suchbegriff` at BSH1224N, and stores BSH1224N/9. In the second, BSH1224 is deleted elsewhere after an edit on the page. Only the deletion warning may appear, `Suchbegriff` must show KVH0612, and KVH0612's lengths must stay untouched.